The sources are no longer formatted consistently. Include blocks are partly out of alphabetical order: in the file context menu, "platform/shellrun.h" sits before "gui/window/windowservices.h". Many statements also run past the column limit the rest of the code keeps to. This shows up across the GUI code and its tests. Every time someone runs the formatter, unrelated files pick up whitespace churn, and that noise hides real changes in review. I want the file context menu source, like the others, brought to the project's standard formatting. Nothing about its behaviour should change.

FileContextMenu builds its menu in the constructor. It wires mnuFI and mnuC21 to showFileInformation, and it gives mnuC22 and mnuC23 a lambda that runs ShellRun with the action's data as a LocalTarget. fillMenu sets captions through FileInfoText::caption. showFileInformation shows an information or critical message through m_services->dialogs(). None of that logic needs touching. The problem is layout only. The include order is wrong, the launch lambda is split over three lines, and the "Open folder:" caption line and the information-message call are too long or wrapped in a way the formatter rejects.

I will fix this by letting the project's formatter settings decide the layout, not by hand-tuning each line. Hand edits would just drift again. I will move shellrun.h after windowservices.h so the includes sort alphabetically. The one-line lambda body gets folded onto a continuation line after the connect arguments. The long setText gets broken after its opening parenthesis. The message call moves its arguments to a new indented line, which keeps the FileInfoText::information call whole. The critical branch seems to be already within the limit, so I leave it alone.

Other files need the same treatment: the launcher commands include block and its long calls, AppShell's connects, ConflictDialog, and the batch-window and context-menu tests, including the conflict-case table alignment and trailing comment alignment. The risk is small, but reordering includes could expose a header that relies on something included earlier. So the build must still succeed. The existing tests, such as the F3 file-information test that checks the exact message text, should pass unchanged, since only whitespace and ordering move.